The on-screen keyboard window does not match its design. It comes out taller than intended. Typed text in the entry box hugs the left edge instead of the right. The "-->>" and "Hapus" editing keys sit in the bottom row beside Shift, when they belong above Enter, with Enter running down through the bottom row. Clicking any of the command buttons also pulls keyboard focus away from the text box, so further typing stops going into it and Return no longer acts as Enter. The layout should match the design, and keyboard entry should stay in the text box.

The window's geometry is expressed in twips, converted through `Px` at 15 twips per pixel. `kHeightTwips` is 2940, and I believe it is used as the client height. The design's 2940 is the height of the whole window, title bar included. So using it for the client area makes the window noticeably too tall, and the keys leave empty space below them. The client area is about 2700 twips, so that is the value the constant should hold. I'll add a comment saying that the title bar makes up the difference, so nobody "fixes" it back.

`label1_` is given `Qt::RightToLeft` layout direction, which is right for Arabic. Its alignment, though, is `Qt::AlignRight | Qt::AlignVCenter`. Qt treats AlignRight as logical and mirrors it under a right-to-left direction, so the text actually lands on the left. I'll add `Qt::AlignAbsolute` so right means the physical right edge. The other option, dropping the layout direction, would lose the correct cursor movement and bidi behaviour for Arabic input, so I'm keeping the direction and pinning the alignment instead.

For the buttons, Enter (`Command2`) currently starts at row 1 and stops 45 twips short of row 3. Command3 and Command4 then share row 3 at 465 twips high, and Command4 starts at a hard-coded 7470. In the design, the two editing keys sit on row 0, above Enter, to the right of the Shift notice. Enter should run from row 1 to the bottom of row 3, which is `kRowTopTwips[3] + 465`, matching the Shift key's height. Command3 keeps its column at `keys_right + 60` but moves to row 0 with a height of 450. Command4 becomes a fixed 1140 twips wide and ends at `keys_right`, leaving a 60-twip gap before Command3. That is cleaner than the magic 7470. I still need to check that the single row-0 letter key and the Shift notice end left of `keys_right - 1140`, so nothing overlaps. I also need to check that the new bottom edge fits inside the shorter 2700-twip client area.

Focus is the behavioural problem. Every `QPushButton` takes focus on click by default, so after pressing Shift or Hapus the line edit loses focus. Physical typing then goes nowhere useful, and Return activates whichever button has focus rather than the default Enter button. Setting `Qt::NoFocus` on enter, command3_, command4_ and shift keeps focus in `label1_`, and Return there reaches the default button. The letter keys created earlier in `BuildKeys` probably need the same treatment. I'll check how they are set up, because they shouldn't steal focus either. Turning off autoDefault alone would not be enough, since focus would still move.

A test should construct the window and check a few things. `label1_`'s alignment should include `Qt::AlignAbsolute` and `Qt::AlignRight`. Command3 and Command4 should share row 0's top, with Command4's right edge left of Command3's left edge. Enter's bottom should equal Shift's bottom. Clicking each command button should leave focus on the line edit. The client height should match `Px(2700)`.